When a cursor positions itself in a compound index tag, the tree search decodes the entire leaf it arrives at. Every key is expanded into a buffer and binary-searched, even when the cursor then reads only one entry or steps a few entries forward. For seeks, that is wasted work on every leaf the cursor reaches. Cursor seeks should read the leaf only as far as they need, reaching the first matching entry from the start of the page. The corruption checks a leaf gets today must all still apply, and callers that need the whole leaf must keep getting it.

Today `descend` does everything in one function. It walks the interior nodes, checking each against its parent, and on reaching a leaf it calls `decodeLeaf` to fill `d->leaf`. The first time a copy of the page is seen, it checks key order. It compares the last key with the parent's entry and then binary-searches for `position`. The cursor's `landFirstMatch` uses this, so every first-match seek pays for a full decode of the leaf. Leaf keys are prefix-compressed, with duplicate and trailing counts. Reaching entry k means decoding the entries before it anyway, but nothing after the match is needed.

My plan is to split the interior part of `descend` into `reachLeaf`. It stops at the leaf and records where it landed in a `LeafArrival`: page, offset, header, whether it is the root, the parent's expected key and recno, and the parent's offset and index for error text. `descend` keeps its old behaviour on top of that. A new `seek` copies the leaf into the `Descent` and positions a `LeafWalker` from the start of the page up to the first match. If no entry matches, the walker stays at the end. A `walked` flag tells the cursor which representation is live, and `key()`/`recno()` read from whichever one it is.

The catch is the checks. The parent comparison needs the leaf's last key, and the order check needs every pair, so a partial walk cannot verify them. I'll use `walkWholeLeaf` when a page copy has not been checked yet, reading every entry with order checks. After that, the cheap partial walk is enough. The empty-non-root-leaf fault and the "largest key differs" fault must stay, through `leafMisfit`. The interior fault text is inlined now that the `parentText` lambda goes away.

Stepping up advances the walker without re-checking order. Stepping backwards or anything else that needs random access goes through `decodeWalkedLeaf`, which falls back to a full decode. `decodeLeaf` itself becomes a loop over the walker, so the decode and the walk share one entry parser. Tests should cover:
- seeks to the first, middle and last entries of a leaf, and seeks past the end;
- seeks into a root leaf that is empty;
- forward and backward steps after a seek;
- corruption being reported the same way as before for out-of-order keys, a bad last key, and malformed entry counts.